The file-link peer still reads its media and connection settings from the process-wide standard defaults. Tests and the benchmark have to install a global settings object just to build one. The file link should take its settings from whoever creates it, as the rest of the code is starting to do.

Right now FileLinkPeer's constructor builds its PeerLink from makeRTCConfiguration(relays) alone. Whatever settings that uses, such as loopback-only or STUN servers, probably come from Defaults::standard(). That is why the benchmark sets the standard defaults before it runs anything. ICEDiagnostics, main and the paired-device store are moving to an explicitly passed Defaults, and PeerLink and makeRTCConfiguration now want settings handed to them. So the file link has to take them too. I'll add a const Defaults& to the constructor, between relays and files, so that the optional files and parent keep their defaults. The constructor reads MediaSettings and the RTC configuration from it right away, and the comment should say the settings are read at construction, not later.

Every caller needs updating: the benchmark's serve and collect peers, and probably the app code that creates file links for a transfer, which still needs a look. The benchmark should drop its setStandard call. A test should build a FileLinkPeer against a local MemoryDefaults, with no standard defaults installed, and confirm that the link still comes up.